This benchmark builds its own fake library by hand. It has a clock whose readings run backwards, a word list that mixes in accented and non-ASCII words, a seeded generator that produces random phrases, and a loop that adds a spread of text, link, note and list items and pins some of them. It also points the home and XDG directories at a temporary folder itself. Other benchmarks need the same setup, and copying it into each one lets them drift apart. This benchmark should use one shared setup and still produce the same library as it does now.

Right now main() does all the setup inline. It sets HOME and the three XDG variables to the temporary directory before QApplication starts. It installs a BackwardsClock. That clock lowers its timestamp by 1000 on every now() call, so each new item sorts to the end of the library instead of being shifted in at the front. Then it fills 100,000 items from a fixed word list using std::mt19937 seeded with 11. Each item gets a random kind with a 5/2/2/1 split, text items get a title only when i % 3 is zero, and every 500th item is pinned. None of this is specific to popup-model timing, and the other benchmarks probably want the same data shape, so the fixture belongs in a shared bench header.

I plan to move the clock, the environment isolation and the word-based fill into a bench_items.h header under a bench namespace. Here that means calling bench::isolateHome, bench::BackwardsClock and bench::fillWithWords(library, kItems, 11). I am passing the seed explicitly instead of hardcoding it in the helper. That lets each benchmark keep its own seed, and this one keeps 11 so its numbers stay comparable with earlier runs. I could have kept the clock local and shared only the fill. I don't, because the fill depends on the clock running backwards to avoid front insertions, so they should live together.

The main risk is silently changing the data. The helper has to keep the same call order on the generator: the pick first, then the phrase words and numbers in the same sequence, including the extra random() call for the text length. It also has to keep the same starting timestamp and step, the same pin interval, and the same word list with its Unicode entries. isolateHome still has to run before QApplication is constructed, which the call order keeps. With the random include gone from this file, the helper header must pull in what it needs itself. The anonymous namespace keeps msSince as it is.

To check the result, I'd confirm that the library ends up with kItems items, the same count of pinned items and the same first and last titles as before. The popup benchmark's filter results over the generated text should also match across the refactor.